The driver-script parser misreads numbers that don't fit. `press f4294967297` is taken as f1, and a key number can wrap round to f12. A `default` value too large for the integer it is read into wraps, or turns infinite. A pid past what a process id can hold wraps to another pid. All of these should be refused with a message that names the text, while the largest and smallest values that do fit still load. Reporting errors through a string passed in by the caller is also awkward. A comment line and a failed line are hard to tell apart.

Today both `KeyStroke::parse` and `DriverCommand::parse` take a `std::string& error` out-parameter and return something falsy on failure. For `DriverCommand` that falsy result covers two cases: a line that is wrong, and a comment or blank line that is simply no command. The only way to tell them apart is whether `error` ends up empty. The existing test primes `error` with "stale" just to check that it gets cleared. I want one result that holds either the value or the error. For driver lines the value is itself optional: a failure means a bad line, while success with nothing inside means a comment or blank line. The property-list and desktop-description parsers are moving to the same shape, with `ok()`, `error()` and `*result`, so the tests for all three read alike.

The number problem probably comes from reading digits into a fixed-width type without checking for overflow, or from going through a wider integer and narrowing it. Either way "f4294967297" lands on f1. I plan to parse whole numbers with `std::from_chars` into the exact target type and to tell "too large" apart from "not a number", so each can get the right message. For floating values I accept plain decimal notation only, so "inf", "nan" and hex stay ordinary words and become text values. I would rather do that than let `strtod` hand back infinity for input that happens to parse.

The edge cases are exact. A `default` value keeps the full integer range: -9223372036854775808 and 18446744073709551615 must both load as numbers. One past either end must fail with "default: the number … is out of range". 1e300 is a valid double and loads. 1e400 overflows and is refused with the same out-of-range message, not turned into infinity. "inf" loads as the string "inf".

For function keys, only f1 through f12 exist. "f01" should still read as f1 (key code 122), and "f0", "f13" and the wrapping values give "unknown key '…'". Under `press` that message gets the "press: " prefix. I report an oversized key number as an unknown key, not as out of range, because there is no such key either way.

Pids need the same care. A value past what the pid type holds gets "the pid … is out of range" under both `activate` and `quit`. The tests should cover 2147483648 and 4294967297, since the pid type is probably a signed 32-bit `pid_t`.

Every caller of the two parse functions, and the header that declares them, needs updating to the new return shape. I still need to look for every such caller across the project. In the tests, `ReadsEveryCommand` asserts the outer result and then that a command is present before comparing. The comment and blank-line test asserts success with nothing inside. The error tables read the message from `error()`, and the quick checks at the end go through `(*parse(...))->seconds`. The tests should pin down each boundary above exactly: the integer extremes that still load, one past them refused, 1e300 against 1e400, "inf" as text, f01 against f0, and the exact wording of each error.